Dismissal lists stored in settings (dividends_dismissed, splits_dismissed, demergers_dismissed) keep the member id inside each key, including ids of members who have since been deleted. When a ledger is upgraded, the next new member can still be handed one of those old ids and would silently inherit the deleted member's dismissals. After upgrading, a new member must get an id above every member id named in any of those lists, and above any id already given out. No existing row may change. Damaged or oddly shaped lists must not block the upgrade.

The schema is at user_version 11. Script 11 is the member-id migration: the MemberIdsMigration cases check that every row survives and that no id is handed out a second time. That protects ids that still sit in tables. But a deleted member leaves traces outside the tables, in the JSON arrays stored under the three dismissal settings keys. A ledger could have lost member 3 before the counter existed, so nothing records that 3, or higher ids like 7, were ever used. The next insert into members would reuse that id and pick up the old dismissals.

I am adding migration 12. It reads the three settings values and finds the highest member id mentioned in any of them. Then it raises the members autoincrement counter so the next insert lands above that id. I want to adjust the counter, not rewrite or prune the lists. Pruning would change user data, and the rule of this migration series is that no row changes. The test compares every row on disk before and after the upgrade, backup_state included. The setup puts seq at 42 so that a migration that touches tracked tables and bumps the change sequence is caught. Raising the counter never lowers it either: if sqlite_sequence already holds 20 for members, the next id must be 21, not a value taken from the lists. I should probably take the maximum of the existing seq, the highest member id and the highest dismissed id.

The key formats decide which field is the member. Dividend keys look like div:instrument:member:date. Split keys are instrument|member|date. Demerger keys are slug|instrument|member, so the member is the last field. A test must show that instrument ids are never read as member ids. A case with instrument 90 in every list and member 1 or 2 must still yield 3.

Robustness matters because these are free-form settings. A value that is not JSON, that is an object and not an array, or that holds numbers or nulls must be skipped quietly, not fail the open. Keys of another shape must add nothing. That covers a wrong prefix like cas:, too few fields, an empty member field, a negative number, or a member field with stray characters after the digits. A plain cast of a non-numeric member field could yield a leading digit, so I only accept fields made entirely of digits. Otherwise something like 9"x would count as 9.

Several other things change with this. The current schema version becomes 12, so every test asserting "11" after open now expects "12". That includes the fresh-ledger schema test and the version-4 and script-10 migrations. The forward-compatibility test, which checks that a ledger from a later version opens untouched, has to move to 13, or it would now look like a current ledger. The migration list and any version constant in the ledger code probably need the new entry as well. The exact names still need a look.

The parameterized test builds a version-11 ledger with members 1 and 2 and the given settings rows. It opens the ledger, checks version 12 and identical rows, inserts a member, and checks the resulting max id. The cases cover each list alone, the highest across all three, instrument ids ignored, unreadable lists, malformed keys, and a counter that is already higher and stays ahead.